Deleting a dunning reminder can hand its number back to the counter, but reminders and titles each carry their own hand-written SQL for "is this the last number drawn" and "lower the counter". Both should use one shared rule so they cannot drift apart.

Today `Reminders::isLastDrawn` joins `upn` with the first `param` row. It treats the reminder's `numer` as last drawn when it equals `up_numer - 1`. `remove` calls it inside the transaction and then runs its own `UPDATE` that lowers `up_numer` and bumps `_ver`. `Titles` repeats the same pattern against `tyt_numer`. I want the counter logic in one place, in the database layer, taking the table, the column and the number to give back. The entity classes then only need to know how to read their own number, so I add a private lookup in the header. It returns nothing when the row is missing or its number is null.

In `remove` I read the number before the `upn` row is deleted, still inside the transaction. When there is no number, nothing is given back. The shared helper probably does the last-drawn comparison and the `_ver` bump itself; that still needs a look. Tests should cover four cases. Removing the last-drawn reminder with `decreaseNumber` lowers `up_numer` by one. Removing an older reminder, or one with a null number, leaves it alone. Removing with `decreaseNumber` false leaves it alone.